Copying a range, as splitting a sheet into files or gathering workbooks into one sheet does, loses how the source is laid out. Rows the author hid or grouped come out visible and ungrouped. Hidden or grouped columns come out shown. A copied column width is dropped whenever the destination already has any setting for that column. Dates copied between a 1900-system and a 1904-system workbook also land four years off. The copy should show the data as its source did: hidden and grouped rows and columns stay so, widths carry over, and dates read the same.

Today `Range::Copy` builds each incoming row with its cells, a custom height and, for entire rows, a custom format. It ignores the row's `hidden`, `collapsed` and `outlineLevel`, and it only keeps a row that has cells, `customHeight` or `customFormat`. For columns it walks `c1..c2` one at a time. It copies only `width` and `customWidth`, skips any destination column for which `dm.columnInfo(d)` already exists, appends the new entries to `dm.columns` and sorts them. So a hidden "Owner" column is lost twice over: the hidden flag is never read, and if the destination describes that column at all, nothing from the source reaches it.

For rows, I set `hidden`, `collapsed` and `outlineLevel` from the source row when building the incoming row. The keep test then becomes `row.hasFormat()`, so a row with only a hidden flag or a group level still travels. I need to check that `hasFormat` counts those flags, and not just height and style. When the incoming row is merged into an existing destination row, I combine the flags instead of overwriting them: hidden and collapsed are ORed, and the deeper outline level wins. That way a destination row hidden for its own reasons, outside the copied cells, stays hidden.

Columns need more care, because `dm.columns` holds sorted, non-overlapping ranges and a copied span can cut across any of them. Skipping a column that is already described, as the current code does, is exactly the bug. Appending and sorting would produce overlaps. So I gather the source `ColumnInfo` ranges that meet `c1..c2`, found by `lower_bound` on `last`. Each one is clipped to the block and moved by `dCol`. I drop entries that carry nothing: no width, not hidden, no level, not collapsed. Then a single merging pass, `overlayColumns`, lays them over the destination.

Within that pass, each piece runs to the nearest end of whatever covers it, or to the start of whatever does not. Where both sides cover a column, the destination's width stays if it has one, and otherwise the copied width and `customWidth` are taken. Hidden and collapsed are ORed and the outline level is the maximum, matching the row rule. The result is that a column one source hides stays hidden whatever a later source brings. Neighbouring copied pieces with identical settings are joined, so repeated copies do not splinter the list. Destination-only pieces are left as they are. Ranges that end before the current position are skipped, which tolerates overlapping entries from a damaged file instead of emitting them twice.

Dates are a separate gap with the same effect: a copy that does not look like its source. When `sb.date1904` differs from `db.date1904`, I run the incoming rows through `detail::DateShift`, built on the destination styles since the styles are already mapped by then. I add its counts to `refs.report`. `Worksheet::Copy` gets the same treatment for a whole cloned sheet, so `refs` has to be fetched before the shift there.

Tests should pin down several things. When splitting, a hidden column with width 20 stays hidden and keeps its width in every output file. Hidden and grouped rows land at their shifted indices. When merging files into one sheet, a column hidden by the first source stays hidden after the second, and rows keep hidden, level and collapsed as combined. Dates from a 1900 book and a 1904 book read the same in the result, including a formula's stored value, and the closing text reports how many dates were restated.